A long pet name in the toolbar's fixed-width pet labels is cut off abruptly at the label's edge today, with nothing to mark that it is cut and no way to read the rest. The wanted outcome: when a name is too wide for its slot it ends in "…", and hovering shows the whole name. A name that fits shows no tooltip, and text() still gives the full name.

CColorStaticST::paintEvent draws text() itself, into contentsRect() less margin() on each side, with the alignment flags and word wrap if set. The label is fixed at kPetLabelWidth, so a long name is simply clipped. I make eliding opt-in with SetElide, so other uses of the class keep today's drawing. Painting goes through DisplayText, which elides on the right with QFontMetrics to the width of that same margin-reduced rect. Keeping the rect in one helper, TextRect, means the paint code and the fit test always measure the same area. Word-wrapped labels are never elided, since wrapping already handles length.

The tooltip has to follow every input to the fit test: a new text, a new width and a new font. So I shadow setText, which is not virtual in QLabel, so only calls through the CColorStaticST type update the tooltip. I also handle resizeEvent and changeEvent on FontChange. With eliding off, the tooltip is left alone so an existing one is kept. Tests should check three things: a short text has an empty tooltip, a long one elides and the full text goes into the tooltip, and text() stays whole.